A string grid with a fixed header row can open scrolled down by one row. Its first data row is current, and instead of the header, the first visible line is that data row, with the header hidden above it. A grid should open with its header row visible while its first data row is current.

Today GridView::applyCurrentCell calls scrollTo(current) whenever the current index is valid, even before the view has been shown. A grid built in a form constructor has its current cell set to row 1 (below the one fixed row) while the widget is still hidden and has no real size. Scrolling at that point works from a bogus viewport, and probably scrolls down past row 0. Nothing scrolls back, so the header stays out of view once the form appears. I'll skip the scroll in applyCurrentCell when the view is not visible. I'll also override showEvent, where I call the base class, then executeDelayedItemsLayout so the geometry is current, and then scrollTo the current index. That way, a current cell set while the view was hidden still gets brought into view, now with the proper viewport size. It is simpler than trying to undo a bad scroll afterwards. The header declaration needs the new override.

The test builds a form whose grid has 20 rows and a header cell at (1,0). It asserts FixedRows is 1 and Row is 1, then shows the form and spins the event loop. It checks that rowAt(1) is 0 and that the cell at the top of column 1 reads "header".